Screen-level tests have no way to drive a real screen. The unit doubles give us recorders for sprites, text, textures, sounds, window and time, but nothing that assembles a whole game around them. Nothing lets us feed it keyboard, mouse or controller input a frame at a time, render the current screen into clean recorders, or report which screen is active. Each screen test would have to rebuild that setup by hand. We want one reusable test bed with a fixed window size, a predictable font and the usual sounds loaded. It should own the screens it is given and clean up without leaving the game pointing at deleted states.

Right now the test doubles file has only small helpers: Lines counts newlines, and there are recorders such as SpriteRecorder, TextRecorder and WindowRecorder, where WindowRecorder::Resize fires a resize event. Each one covers a single engine service. Nothing ties them to a Game, so a test cannot push a State through its Update and Render the way the running game does. The gap is a harness that sits between the Game's event buffer, its input manager and its current state.

I want a ScreenBed. It holds a ScreenGame, a thin subclass that exposes Game's protected members: config, currentState, eventBuffer, fontManager, gameData, inputManager, running, states. The constructor sets up a known world. It sets the config text, makes the window 800 by 600, and builds a bitmap font 32 high in which every printable character from 32 up to but not including 127 has a 16-pixel advance. That font becomes the game data font, at scale 0.5, and the font manager's default. It also loads "click_sound" and "card_sound". With fixed metrics, layout assertions become plain arithmetic. Subclassing to reach protected members is better than adding test-only accessors to Game, which would put test concerns into production code.

To drive frames, Frame resets the event buffer's count and copies the given SDL events in. It then calls the input manager's Update, the current state's Update if there is one, and the input manager's EndFrame, and finally clears the buffer again. That follows the engine's order, so edge-triggered input such as "pressed this frame" behaves as it does in the game. Click sends motion plus button-down in one frame and button-up in the next, because many widgets react to a press and release across frames. Render empties the sprite and text draw lists and resets the text begins count before rendering, so every assertion sees only one screen's output. Current finds the name in game.states whose pointer matches currentState, and returns an empty string if there is none. I also add small builders for keyboard, mouse and controller events (KeyDown, MouseButton, MouseMotion, PadButton, PadAxis) and a Str formatter for ivec4, so failure messages can read "x,y,w,h".

Ownership needs care. Add wires a state's manager pointers to the bed's recorders, registers it with the game, and records a deleter. In the destructor I first clear game.states, null currentState and unset the default font, and only then run the deleters. The game must hold no pointer to a deleted screen or to the bed's font by the time its own destructor runs. Whether Game's destructor touches states or the font manager still needs checking, but clearing everything first avoids the question.

Edge cases. Frame writes into eventBuffer.events with no bounds check, so tests must keep event lists short. I should confirm the buffer's capacity. When no state is current, Update and Render do nothing, and Current returns "". The Frame dt defaults to 16, which matches StepTime's fixed 16 ms delta, so time moves only with the frames a test runs.

The header needs includes for Game.h, gl/Font.h, SDL and functional. This file needs the Config, InputManager, State and FontManager headers. A first test should check that after Add and a state switch, Current reports the right name. It should check that Click reaches a button's handler and that Render leaves only the current frame's draws. Destroying the bed must also go cleanly, ideally under a sanitizer.